The code that builds a SYSTEMTIME from year, month, day, hour, minute, second and millisecond exists several times over. The wine test header has one, the chronyx host has one, and the clock tests have another. Each repeats the same field-by-field filling. There should be one shared definition that the tests, hosts and fuzz code all use, so the copies cannot drift apart.

Right now the wine test header declares an inline wine::Moment that zeroes a SYSTEMTIME and fills the date and time fields. Its comment notes that the host clock works out the weekday from the date, so wDayOfWeek stays 0. The clock test file has a near copy, Time, which takes ints and casts them to WORD. SystemTimeOf in the chronyx host does the same casts from a ClockMoment. The fuzz code also hard-codes a fallback moment of 2026-03-05 10:15:42.570 when it calls sim::SetClock. I plan to move all of this into a fixtures/moment.h header in namespace fixture and delete the copy from this header.

Keeping it in the wine header would force the host and the fuzzer to include test-only wine code, and that is the wrong dependency direction. Removing wine::Moment breaks every caller that has `using wine::Moment`. Those callers need to switch to fixture::Moment, and this header now includes the fixture header. The shared function has to accept ints as well as WORDs, because the ClockMoment fields are probably ints. The existing clock cases are the test that matters. They cover the year 1601, leap days, and a 999 millisecond value, and they should still pass unchanged.